Today `call ACTION --params '<json>'` takes the parameters only as literal JSON on the command line. For actions like `review.check`, whose parameters carry an API key, any local user can read that key in the process list for as long as the run lasts. Users need a way to give `--params` from standard input or from a file, so the parameters never appear in the command line.

In `to_call`, the generic `call` branch hands `c.params` straight to `json::parse`. If that throws a `json::exception`, it becomes an `ArgumentError` that starts with "--params 不是合法 JSON：". The JSON text therefore has to sit in argv. I want two spellings that no JSON text can take: "-" for standard input and "@FILE" for a file. Because neither is valid JSON, no value that works today changes meaning.

I'll put the choice in a small helper that fills a string and returns an optional `ArgumentError`. `to_call` can then return that error before parsing, and the existing parse and error path stays as it is for all three sources. A file can use `platform::read_whole_file`. For stdin I'll add `platform::read_standard_input`, which reads `STDIN_FILENO` through `read_to_end` from the current offset, so pipes also work. Read failures get their own messages, naming stdin or the path and adding the IoError text. That keeps "can't read" apart from "bad JSON". Empty stdin or a truncated file still fails as invalid JSON.

The test should cover `-` fed from a file, `@p.json`, and `--params=@p.json`. It should check that a review whose key comes from a file reaches `cloud_consent_required`. It should check that empty stdin, a directory as stdin, a bad file and a missing file each exit 64 with empty stdout and the expected stderr prefix, and that `--out` writes nothing when the params can't be read.